The plugin processor class holds parameters, presets and preferences, but it owns no audio engine: nothing oversamples the signal, compresses it, adds analog colouring or meters the input. The processor should own these engine parts: an oversampler, a compressor and a pre and post analog stage for each of two channels, an attack/release analyser and an input meter. Each part should be read-only from outside, so the UI and tests can inspect state.

Right now the processor header only tracks things like channel count, block size, the reset flag, dark mode, user preset names, a held minimum gain and a file mutex. There are no DSP members, so processing can't actually do anything. I'm adding the engine pieces as members: a HalfbandOversampler built at kFactor1x with its other constructor arguments (true, 2, 2), fixed arrays of two CompressorChannel, two pre and two post AnalogStage, and an AutoGainVU input meter. Two-element arrays match a stereo ceiling. That means the accessors taking a channel index must only get 0 or 1. The prepare and reset code probably needs to clamp lastChannelCount the same way. Each AnalogStage picks its own component offset, so no two channels or instances colour the same. That belongs in a comment.

The attack/release analyser goes in a unique_ptr rather than a plain member. It gets rebuilt at every reset, probably because it depends on sample rate. Before the first reset it is seeded with the framework's rate, so it is never null when audio arrives. A PrepareEngineDefaults helper will set all of this up from the constructor. Const accessors (Oversampler, Compressor, PreStage, PostStage, InputMeter) let tests check defaults. Tests should pin down that the oversampler starts at 1x and that the pre and post stages of different channels differ.